When a JPEG's frame header gives a size but its headers cannot be read after that, for example because of a damaged Huffman table, the picture readers can misbehave. They should refuse such a file and say why, the same way they already handle cut or zeroed files.

BytesPerPixel takes reader.imageFormat() as a QImage::Format. It only checks for Format_Invalid before passing the value to QImage::toPixelFormat. The JPEG decoder reports a size from the frame header and then fails on a bad table, and in that case the format it reports is probably one it never set. The value can fall outside the enum's range, and toPixelFormat would index past its table. Comparing the enum against Format_Invalid cannot catch that, because the value is garbage stored in an enum.

I'll read the value as an int and treat anything at or below Format_Invalid, or at or beyond QImage::NImageFormats, the same as invalid, returning the fallback of 4 bytes. Only then do I cast it back to QImage::Format. A comment will say why it is a number. The test should copy a good JPEG, fill the first DHT after the frame with code counts of 0xFF, and check that every reader refuses it. The fuzz seeds should also gain pictures of this hostile kind.